Each of the room-table writer tests (torches, pushable blocks, chests, sprites) carries its own private copy of the same scaffolding. That scaffolding is a console-capture helper built on a temporary file, a function that wraps bytes into a named test image, a 0x300000-byte output image seeked to a given position, and in some cases a run-capture helper for errors. The copies drift slightly: the chest one takes a fill byte, and the sprite one catches runtime errors. I want one shared set of these test helpers that every such test file uses. The test expectations themselves must stay unchanged.

Right now the torch test file defines a local `Console` struct that opens a `std::tmpfile()`, closes it in its destructor, and reads the text back through `Text()`. It does this by flushing, rewinding and collecting characters with `fgetc`. Next to that sit an `Image` helper that builds a `RomImage` named "test.smc" with a null console, and an `OutputAt` helper. `OutputAt` makes a zero-filled image of `OUTPUT_SIZE` (0x300000) bytes and calls `Seek` to the requested position. The pushable-block file has the identical trio. The chest file has the same code except that its `OutputAt` also takes a fill byte. The sprite file goes further and has a templated `Capture` that turns a thrown `std::runtime_error` into an `Outcome`.

The problem isn't a bug. It is duplication that has already started to diverge. Any change to how output images are sized or how console text is captured has to be repeated in four places, and a mistake in one copy would only show up in that file's tests. So I'll move these helpers into a shared fixture header alongside the existing `fixture/rom_fixture.h`. The new header is `fixture/test_image.h`, exposing `fixture::TestImage(bytes, name)`, `fixture::ConsoleCapture`, `fixture::OutputImageAt(position)` and, for the sprite tests, `fixture::CaptureRun` plus the `Outcome`, `AFTER_MARKER`, `UNTOUCHED` and bank-breach line constants.

I considered keeping a thin local `Image` wrapper in each file that forwards to the shared helper, because that would shrink the call-site churn. I'm not doing it, since that is the duplication I'm trying to remove. Calls like `fixture::TestImage(std::move(bytes), "test.smc")` are explicit about the name the tests depend on. That makes passing the name a parameter worth having rather than a hidden default. Similarly, `OutputImageAt` has to accept an optional fill byte, because the chest empty-set test uses 0xAA at 0x1F8005. The other callers rely on the zero fill.

The details that matter are behavioural equivalence. `ConsoleCapture` must still expose a public `file` member, because the tests assign `out.console = console.file`. Its `Text()` should still flush before rewinding, as the local copy does, although `rewind` would itself write out the writer's buffered line "WriteRoomTorches(): uiDataSize = 8\n". The output image must stay 0x300000 bytes so that positions like 0x1F8000 and 0x1F8001, and windows that run past 0x200000 into the next bank, still land inside it. The image's console must default to null, because the round-trip torch test never attaches one.

Once the helpers move, the local `OUTPUT_SIZE` constants and the `<cstdio>` includes become dead in these files and can go. The sprite file also no longer needs `<stdexcept>`, though the torch, block and chest files still include it. `COUNT`, `WINDOW_FIELDS` and `TABLE` stay local, since they are specific to each table. Other test files probably carry the same copies, and I should check for them and convert them in the same pass.

No new test is really called for. The proof is that every existing expectation, including the exact console strings, byte slices and read-back comparisons, passes unchanged against the shared helpers. If the fixture header gets its own small test, it should pin down three things: `Text()` returns what was written, `OutputImageAt` positions the image and sizes it at 0x300000, and `CaptureRun` records a runtime error's message while leaving the console detached afterwards.